The header comments for scripted dialog answers and item-addressable controls no longer match how things behave, so someone writing a control or a script is misled. The value-line note refers to "Press with an empty target". The palette example suggests every control must override ClickItem, and it leaves out the Disabled answer. The usage note names only the script line and a test's answer struct. It also does not say how a grid row's typed value reaches the control. The comments should state what actually happens, so implementers write only the overrides they need.

The value-line comment currently says "Press with an empty target: the default button". That wording describes an internal detail rather than what a script author writes. What actually happens is that value lines with no verb line after them end with the default button. I want the comment to say that. The ClickItem declaration says only that a click runs what the mouse would. It does not mention that the base implementation falls back to PressItem, which is why the palette example needlessly shows a ClickItem override with a "..." body. I'll drop that override from the example. In its place goes a note that ClickItem defaults to pressing the item, that SetItemValue refuses by default, and that a cell unusable right now answers ItemResult::Disabled. I still need to check that Disabled is declared among the ItemResult values the comment promises.

The usage paragraph should list the three real ways to reach cell 7: the "dialog press cgColors[7]" script line, forms::QueueDialogAnswer with a button of "cgColors[7]", and forms::ItemsOf(grid)->PressItem("7"). A grid row's value line such as ObjectInspector[Leaders.Text.Height]=3.5 arrives in SetItemValue as the raw typed text. That means the control has to validate and store it the way its in-place editor would. Implementers need to be told this explicitly, not left to guess.

This touches only comments, so nothing compiles differently. Alongside it, the menu watcher is being fixed to handle context menus that run their own exec loop. That fix gets tests for choosing an item and for closing when the next answer isn't one of the menu's items. Here the check is simply that each sentence matches the declarations next to it.